Several source files no longer match what the project's code formatter produces. Some statements run past the column limit, and some wrap in ways the formatter would not choose. Examples include the column declaration loop and index cost estimate in the Access table reader, the row decoding calls, and error messages in the pager and journal code. Anyone who runs the formatter gets a large unrelated reflow in their own change, and a formatting check would flag these files. The code should be brought back into formatter-clean shape with no change in behaviour.

The module that exposes Access tables to SQLite as a virtual table has a number of statements written longer than the project's line limit. In `connect`, the loop that builds the `CREATE TABLE x(` declaration appends `catalog_sql::columnSql(columnDefOf(...))` on one long continuation line. In `bestIndex`, both the `matches` estimate and the `const jet::PhysicalIndex& index` lookup sit on single overlong lines. The same holds for the text branch of `keyValue`, for the two `decoder.decode(jet::ByteView(...), cursor.row.values)` calls in `advance`, and for the column lookup in `filter`. The `sqlite3_create_module_v2` call in `registerJetTableModule` wraps its lambda and the `!= SQLITE_OK` comparison in a layout the formatter would not produce.

The cause is probably just drift. These lines were written or edited by hand and never run back through the formatter. The same drift shows up elsewhere. `storeRow` and the `writeTableInPlace` call in the write-through code are overlong or oddly indented. The `ImageBuilder` constructor packs its member initialisers onto one long line. The continuation of `recoverJournalIfAny`'s parameters is misaligned. Several `EngineError` message concatenations in the pager and journal code break at unusual points.

I want to run the formatter over the affected files and take its output as it is, rather than re-wrap lines by hand. Hand-wrapping would fix the length but could still differ from the formatter's choices, so the next person to format would see churn again. The lambda passed to `sqlite3_create_module_v2` is a good example. The formatter pulls the lambda's opening onto the call line and puts `}) != SQLITE_OK` after the body. I would not have laid it out that way by hand, but matching the tool is the point. Likewise the `ImageBuilder` initialiser list goes one member per line once it no longer fits.

The main risk is changing meaning by accident, so I will check every reflowed statement keeps the same tokens. Four spots need a careful look. The ternary `unique ? 1 : std::max(1.0, rows / std::pow(10.0, static_cast<double>(prefix)))` must keep its operands unchanged. The `(n ? ", " : "") + catalog_sql::columnSql(...)` concatenation must keep its grouping. Each `EngineError` message must keep its exact text. In the pager, `"': " + reason(...)` moves to a new line, and in the journal code the `"Cannot finish saving '"` message is split differently; both strings must stay identical. The `writeTableInPlace` call must still pass `mapPages` and `&*originalKeys` after the lambda.

Nothing besides layout should change. No identifiers are renamed, and no includes, signatures or comments move. Because the formatter works per file, I will run it on every file that has drifted in this pass, not only the virtual table module. Otherwise the remaining files keep producing noise. I still need to confirm that the formatter configuration and version used match what the rest of the project expects, so the result is stable.

There is no new behaviour to test. The existing tests covering virtual table queries, index selection, write-through saving and journal recovery should pass unchanged. That is the evidence the reflow altered nothing. The useful guard is that running the formatter in check mode over these files reports no differences afterward. A textual comparison with whitespace ignored should also show the token stream is the same.